Saving or deleting a definition or a hall checks two things: whether the code is a duplicate, and whether the code is still in use by bookings, products, bills or table bookings. These checks run inside the save's transaction but take no locks. So a booking or a duplicate code can arrive from another workstation between the check and the write. A hall can also be renamed under rows that came to use its code after F8. The checks should hold locks until the transaction ends on SQL Server. This test should prove the statements take those locks.

Today the definition code-count and in-use queries are built inline inside query helpers, and they read plain table names. The same is true of the four hall-use counts in CountHallUse, which cover URUNHAR, B_Rez, ADISYON and B_MasaRez. In this SQL Server test file, programStatements gathers the SQL text the program issues, and statementsUseTheServersForms checks that each one takes the server's forms, for example "SELECT DISTINCT TOP 1" and the N'' literals. Because the count queries live only inside functions that need a live query, the test cannot reach their text. An unlocked count here lets a concurrent insert slip past the guard.

The other files move that SQL into text builders: codeCountSql and inUseSql in DefinitionStore, and HallUseSql in Halls. Each takes a forUpdate flag and wraps the table through currentDialect().lockedTable. I build on those builders here instead of running the saves against a server, because the rest of this test already works at the statement level. For every member in definitionMembers() I add a "code count for update" statement with the except-ID form and an "in use for update" statement. For each entry HallUseSql(true) returns I add an indexed "hall use for update" statement. The new includes are needed for these three sources.

The assertion goes through every statement whose name contains "for update". It requires " WITH (UPDLOCK, HOLDLOCK) WHERE " in the SQL, case-insensitively, and the failure message shows the name and the SQL. This pins down three things: the hint sits between the table and the WHERE clause, every hall count is covered rather than just the first, and the hint is in the except-ID variant of the code count. Matching by name means any statement added later with "for update" in its name is checked without further work. The lock itself and the refused rename under a newly arriving booking belong in the definitions tests, which probably cover that with a second workstation.